Two problems in the normal link. First, a multi-register write counts any reply with a good CRC as success, so a device that refuses the write with an exception reply looks as if it accepted it. Such replies should fail with a clear reason. Second, auto-detection gives up when the port's set-up fails on open. The scan should keep the port and retry the set-up itself, as the other links do.

In _fnRtuWriteRegs I check only for a zero-length read and for a bad CRC. Any frame that passes both is taken as success. A proper write-multiple reply is an 8-byte echo. A short frame with a good CRC is probably an exception reply, whose function byte has bit 0x80 set. So after the CRC check I treat any length other than 8 as a failure. If at least two bytes arrived and that bit is set, I report text::kNotSupported; otherwise I report text::kLengthError. The got >= 2 guard keeps the function byte read in bounds. The failure then goes through the existing transfer log path. A test should feed a valid-CRC exception frame and expect kNotSupported, feed an odd-length valid-CRC frame and expect kLengthError, and confirm that a correct 8-byte echo still succeeds.

For fnAutoDetect, the base open step closes the port and fails when set-up fails. The scan cannot retry from that. The base class now has CDetectScope, which keeps a port open after a failed set-up, so I create one at the start of detection, just as the Q7 and generic links do. The scan already sets up each baud and protocol it tries. What I still need to check is whether the scan's successful set-up calls fnStartReaderIfParked, as the other links do. Otherwise the reader may never start.